The quick reader for printed fin records (3I4,8F12.2) accepts amplitude and sigma fields with a minus sign. It converts a negative F, and it lets a negative sigma through without converting it, so such a record never reaches the common field reader. Amplitudes and sigmas of a reflection are 0 or more. A negative one, including "-0.00", should always be left to the common reader, so that a file gets the same treatment however it is printed. Ordinary records should still be checked and converted quickly. The file's header comment should say that negatives are excluded.

Today quickPrintedFinRecord classifies the 96 amplitude columns into ColumnClasses words, four fields to a 48-bit word. It requires the point in column 10, digits in columns 9, 11 and 12, and no digit in column 1. It then runs signedDigitsInLanes over columns 1-9 with column 9 as the lane end, which allows blanks, one optional minus sign and then digits. For each F it records the minus bit just before the first digit and passes it to fromHundredths. So "      -50.25" is converted to -50.25 and "       -0.00" to a negative zero. A sigma is checked in the same way but never converted, so "-12345678.90" in the last sigma field passes the quick path.

The cause is that minus signs are accepted at all. Real amplitudes and sigmas are never negative. Accepting them here means any judgement the common reader makes about such a record never happens. Dropping the sign also makes the amplitude check simpler.

Once the minus is gone, an amplitude field needs only three classes: digit, blank and point. Each of the six 16-byte chunks can be loaded directly to build 48-bit masks for digit, blank and point with SSE compares and movemask. The masks sit at bit offset 16 * chunk within each half, and the full ColumnClasses classification is no longer needed for these columns. The rules become four. The point mask must equal kPoint. Every column in kFields that is not a digit or a blank must be the point. Among columns 1, 9, 11 and 12, the digits must be exactly kDecimals | kColumn9. Finally, no digit in columns 1-8 may be followed by a non-digit, so d & ~(d >> 1) & kWhole & ~kColumn9 must be zero. That forces a field to be leading blanks and then one contiguous run of digits ending in column 9. It rejects "    1 23.45", "       11-30", any minus and "-12345678.90" without a separate sign state machine. I keep signedDigitsInLanes for the index fields, where a negative h, k or l is normal.

Edge cases follow from these rules. Column 1 must now be a blank, because it is neither a digit nor the point, so a field of nine integer digits falls through as before. The 2^24 hundredths limit on F stays, so "   167772.16" passes and "   167772.17" in an F field fails. A sigma is still only checked, so the same text in the last sigma field still passes. The last load, at offset 92 of the record, ends exactly at column 108, so nothing past the record is read. Negative zero is no longer produced here, and fromHundredths is always called with false. The negative array and the minus lookup go away.

The comments need updating too: the file header and the description above quickPrintedFinRecord should say that a record with a negative amplitude or sigma is not quick. The edges test needs its base record rewritten so that the second F is 50.25 rather than -50.25. The signbit check for "-0.00" goes. "       -0.00", "      -50.25", "-12345678.90" and "       11-30" join the forms that must be rejected quickly and left to the field reader, at both column 13 and column 97.

The randomized agreement test should mostly generate non-negative values so the quick path is exercised. It should still produce some negatives, which is probably why the offset becomes a small one, so the fallback is also compared against the common reader. The test still pins down that every quick reading equals the common reader's value.